When the server refuses a connection or hits a protocol error, it writes its answer and closes the socket at once. If the client has sent bytes the server has not read yet, closing like that can reset the connection. The client may then never see the answer and gets only a connection reset, with no reason given. This happens with overload refusals and with malformed requests. I want the client to reliably receive the refusal or error answer before the connection goes away, over plain TCP at least. A client that never closes must not keep the connection open forever.

Today `refuse` and `protocolError` both undo the charged frame bytes and then call `close()` straight away. The peer may have more data sitting unread in our receive buffer, for example the rest of a pipelined request or a large frame we rejected partway. In that case the stack answers the close with a reset instead of a clean end, and the reset can discard the answer we just wrote before the client reads it. So the message meant to explain the refusal is exactly what gets lost.

For plain TCP, the fix is a graceful close. I flush, then shut down only our sending half with `::shutdown(..., SHUT_WR)`, and keep reading and throwing away whatever the peer still sends until it closes. I mark the connection with `m_closing` and `m_closingSince` so that a timeout of `kClosingMs` ends it if the peer never closes. How `checkTimeouts` uses those two still needs a look, and it probably needs to enforce the limit. In the closing state I replace the `readyRead` handler with one that simply drains the socket, and I drain once right away.

I fall back to the old immediate `close()` in three cases. The first is a `QSslSocket`, because cutting the raw descriptor under TLS would bypass its own shutdown. The second is when `bytesToWrite()` is still above zero after `flush()`, since half-closing then would cut off the tail of the answer. The third is when `shutdown` itself fails. I need `<sys/socket.h>` for the call. The `bytesWritten` signal stays connected to `readFrames`, so I should check that `readFrames` does nothing harmful once the connection is closing.

A second issue is that the constructor currently hooks `readyRead` and `bytesWritten` to `readFrames` and may read frames immediately. A connection that `ServerCore::acceptConnections` refuses at once could therefore start handling requests. I move that wiring into a new `start()` method and keep only the `disconnected` hookup in the constructor. `acceptConnections` calls `start()` after registering the connection in `m_preLoginOf`, and a connection refused straight away never starts. In the test client helper I rename the `globals` parameter of `request` to `requestGlobals`, probably to avoid a name clash. The tests should cover three things. A client that sends extra data and is then refused or hits a protocol error must still read the full answer rather than a reset. A peer that keeps the connection open must be dropped after the closing timeout. A connection refused at accept must never have its requests handled.